When a manual journal document is saved, the engine reads again from the books every account and third party the document uses, even though the entry window has just read them. On a server each of those reads is another round trip, so saving is slower than it needs to be. The engine should be able to reuse what the window already read, but only while neither the chart of accounts nor the third-party table has changed since that read. Otherwise it must check against what is stored, so a document that stored data now rejects is never saved.

Today GrabarDocumentoManual takes the DocumentoManual and checks each line against the stored plan (PL) and third parties (TC) itself. It reports errors such as "Cuenta Invalida en la(s) linea(s)" or "Tercero Invalido en la(s) linea(s)" and saves nothing when they occur. The window that builds the document has usually looked up those same accounts and third parties moments before, so the engine repeats work. On a server connection that repetition is measurable in round trips.

The risk in reusing the window's reads is staleness. Between the window's read and the save, another station can give an account a subaccount, which makes it a non-detail account and invalid on a line. It can also set exigterc='S' so the line now needs a third party, or delete a third party. Reused data must never let through a document that the stored data would reject. So the reuse has to rest on something cheap that proves nothing changed. The table-level versions in docVersion under clase 'TB', keyed PL and TC, serve that purpose. They advance with every write, including writes inside an EscrituraMasiva that removes or pauses the per-document triggers. The other tests cover that guarantee.

My plan is for the window to fill a structure, MaestrosLeidos, that records the PL and TC versions when it starts reading (Empezar) and then holds the accounts and third parties it fetched through CuentasDeCodigos and TercerosDeCodigos. The document points to it through a maestros field. At save time, inside the write transaction, the engine compares the recorded versions with the current ones. If both match, it checks the lines against the cached maps. If either differs, it falls back to reading from storage as it does now. I prefer this to per-row versions because the checks depend on rows the document does not name. A new subaccount under an account is a new PL row, so only a whole-table version catches it.

Version zero needs care. Books that do not yet have the 'TB' rows give no proof, so a zero version must mean "do not trust". A test case sets versionPlan to 0 and plants a fake account 777777 in the cache. The save must reject line 1 as an invalid account, which shows the cache was ignored. The engine also still has to handle documents with no maestros attached, so the existing callers keep working unchanged.

The test I am writing in MotorDiario covers a table of cases. Most cases read the masters, let another connection change PL or TC, save document 300 with line 2 carrying tercero 800, and check the exact error text and that nothing was stored ("0/0/"). In the case where nothing changed, the test checks that the document is saved and stored as "2/10/2026-03-15". Each case undoes its change so the next one starts clean. The other station uses its own tv::db::Connection, so the change bumps the version the way a real second station would.

Last, the point of the work has to be pinned down on the server only. I count conn->RoundTrips() around a save done with the cached reads and around one done without them. I call each variant once first, so statements prepared once per connection do not skew the counts. Then the test expects the save with cached reads to take strictly fewer round trips. On a local file this comparison means nothing, so the test returns early there.